When someone runs build with its two paths swapped, giving a data file as the input and an existing table as the output, the error only says it won't write over a table. It should instead say the input is a data file and suggest the dump command. Nothing should be written either way.

Right now build runs two refusals in a fixed order. First it checks whether the existing file at dataPath reads as a table (readsAsTable on existingFile). Only after that does it check whether the input bytes hold records (holdsRecords). With swapped arguments both checks fire. Because the table check comes first, the user hears only "never over a table". That is true, but it hides the real mistake. The holdsRecords message is the useful one here, since it names the input as a data file and gives the exact dump command with both paths.

The fix is to run the holdsRecords check on the input before the table check on the output. Both checks stay as they are, with the same text, both still return 1, and neither writes anything. When only one condition holds, the result is the same as before. A table input aimed at a table output still gets the over-table refusal. A test should run build with a data file as csvPath and a table as dataPath, and check three things: the dump hint appears with those paths, the exit code is 1, and the table file is unchanged.